TWinControl still reaches into the Qt bridge object for everything about its window. Painting, updating and drawing the non-client border all go through a bridge widget pointer, and the control's header carries Qt forward declarations and friend declarations for bridge internals. The control should instead own an ordinary window handle made by the window system with the control's class procedure. Its paint, update and border drawing should work only through that handle, so the control layer stops depending on how the Qt side is built.

In this file, Update, PaintHandler and WMNCPaint all dereference FWidget. Update calls UpdateWindow on FWidget->Handle(). WMNCPaint gets and releases a window DC through the same call. PaintHandler works out its DC inline when the message brings none. It first tries the bridge's PaintDC, meaning the painter already open in a Qt paint event. If that is null, it makes a window DC through CreateWindowDC on the widget, or GetDC(nullptr) when there is no widget, and marks it Own. The rest of TWinControl is moving to an HWND field, FHandle, so these three places must follow or they will not compile once FWidget disappears.

Most of it is a plain swap of FWidget->Handle() for FHandle, with the null checks moved to FHandle. The paint DC choice needs more thought. The PaintDC-or-window-DC logic belongs to the window layer, not to the control, so I am moving it behind one call that takes the handle and sets Own. It has to return the active paint DC when one exists and only otherwise make one that the caller releases. The TScopeExit release path keys off Own, so the helper must set Own to true exactly when it made the DC. The old fallback to the screen DC for a null widget has to survive inside the helper, because PaintHandler can run before a handle exists. I could have left the inline code and only pulled the paint DC through a small accessor. That would keep Qt-specific state visible here, and the point of the change is to remove it.

The include changes from the bridge widget header to the general bridge header. Tests should check three things. A WM_PAINT with no WParam inside a real paint event draws on the paint DC and does not release it. A paint outside an event releases the DC it made, even when the paint raises. The border ring still fills in the control's colour once the handle is recreated.